Two statements in the archive extraction code are wrapped differently from how the project's formatter lays them out. These are the directory-creation call in createEntryFolders and the separator search in isUnsafeEntryName. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noise. The code should match formatter output with behaviour unchanged.

In createEntryFolders, the call to platform::makeDirectoryUtf8 puts its ternary argument on the opening line and aligns the continuation under the question mark. The formatter instead breaks right after the opening parenthesis and puts the whole conditional on one indented line. In isUnsafeEntryName, the subtraction of name.begin() from the std::find_if result sits on the same line as the closing argument. The formatter wants the binary minus to end that line and name.begin() to move to its own line, aligned with the expression. Both are whitespace-only. Neither the logic nor the evaluation order changes.

I only reflow these two statements and leave the rest of the file alone. Hand-picking a different wrapping would just be reverted by the next formatter run. No tests are needed beyond the existing ones still passing. The main check is that running the formatter over the file afterwards leaves it unchanged.